The recording copier writes its per-file trace (source path, file name, copy failures, end of batch) through plain qDebug. That output can't be switched on or off apart from the rest of the application's debug noise. The copy trace should belong to a named file-handling logging category, so users and developers can filter it or silence it.

In RecordingCopier::copyBatch, every entry logs its filePath and fileName before copying. A failed copy logs the error text, and a batch that is not cancelled ends with an "end" line. All of this goes through bare qDebug().noquote(), so it lands in the default category and can only be muted together with everything else. The sibling code in the file-removal and save path is moving to a file category, lcFiles, from a shared backend logging header. Copying recordings is the same concern, so this file should use lcFiles as well, not a category of its own. That means a file-deletion trace and a copy trace can be enabled with one rule.

The change is to include backendlog.h and switch those four calls to qCDebug(lcFiles). The messages, noquote, and the control flow around m_cancelled and failedNames stay as they are. The QDebug include probably still has a use elsewhere in the file, so I'll check before dropping it. A test could install a message handler and check that a failing copy's message reports category lcFiles's name and vanishes when that category is disabled.